Some messages the user sees are still fixed English strings and ignore the chosen language. In this file, the notes about a data folder that cannot be created or a shipped texture that cannot be copied are affected. Elsewhere, the project value and project name complaints are affected too. They should come from the workspace's language texts like other messages, so a translated interface reads consistently. Separately, listing file names without their extension is written out twice and should be shared.

Today PrepareDataFolders builds its notes with QStringLiteral: "%1: the folder cannot be created" and "%1: cannot be copied to %2". The project code does the same for "is not a number", the range complaint and the project-name problems. These bypass ws.LangText, so a user with a language file still sees English. There are already message keys for this. I'll add keys for the remaining texts to the MessageKey enum in the slots after kMsgNothingToTextureAutomation, and document their placeholders so translators know the argument order. Then I'll look up each text with ws.LangText(...).arg(...), keeping the arguments in the order the old strings used. For the folder note I'll use the existing kMsgCannotCreateFolder. ProjectNameProblem and controlValue don't have a Workspace yet, so they need one as a parameter, and every caller needs updating. The default language file probably needs the new entries too; that still needs a look.

Separately, TextureNames and ListLanguages each loop over ListFolder and strip extensions. I'll pull that into a ListFileNames(dir, pattern) declared next to ListFolder and have both call it. The test helper readAll in the ini tests also becomes a shared ReadBytes. Tests should pin that TextureNames and ListLanguages still return the same stripped names, and that the refusal texts come through LangText with their arguments filled in.